After a HotSync of favourites, whether a favourites folder or a bookmark file, the user gets no account of what the run did to their data. The log has no summary line and no detail of the changes. I want each run that touches the data, a normal synchronise or a desktop overwrite of the handheld, to leave a short summary in the HotSync log and a detail file, so users can see and check what changed.

Today hcdConduitExecute1ExecConduit sets up the recovery path and dispatches on sync_type. Synchronise builds a TableRecordWriter and hands it straight to Reconciliation. Once the run ends, nothing is left that counts what was written. DesktopOverwritesHandheld just rewrites the handheld and saves the list. To report accurately I need to see every write the reconciliation makes. So I wrap the writer in a RunRecorder built from PdbList and the store, pass recorder.Writer() to Reconciliation, and take recorder.Report() after the table is closed and the recovery file removed. That way the report reflects the committed outcome. Recounting the table afterwards would be the alternative, but it loses the distinction between added, changed and deleted items. For the overwrite path there is no reconciliation to watch, so OverwriteReport(PdbList, store) builds the report from the before and after lists.

Before the switch, BeginRunRecord(props) records where the run's record lives: the conduit folder of the HotSync user and a run id, both kept as new members. FinishRunRecord writes the log summary and the detail file. It is called last, after SaveList, so a failure earlier leaves no false summary. RestorePending gets no record for now. Tests should run the real hotsync program against both a favourites folder and a bookmark file, and check that the summary line and the detail file match the data's changes.